The parallel engine's detector only scores the photons that actually reach it. For a thick phantom, and behind a grid in particular, few photons get through, and that makes the primary and scatter images noisy for a given number of histories. I want a second way to score: the expected value. Every emission and every scattering in the phantom should score what it would deliver to the detector without interacting again. There should also be an option to score several scattered directions per scattering. The transport must not change, and the means must agree with the analogue detector so that results stay comparable.

Today `ParallelHistory::score` passes every arrival at the detector to both `tallies.score` and `side.score` at full weight. `note_interaction` only records the event in the side tallies. So the image comes only from photons that happen to get through, and the noise follows the small number that do. The physics is already in place. I want to change the estimator around it without touching the transport, so that the random streams, and therefore the histories, stay the same whichever detector is chosen.

The expected-value estimator scores, at each event in the phantom, the photon's energy weighted by its probability of reaching the detector uncollided. A separate module will trace that line through the phantom voxels and the grid strips, with its own `CodeAttenuation`. The history calls it from two hooks. In `note_emission` it scores the emitted photon with weight 1. In `note_interaction` it does the same after each scattering in the phantom. Photoelectric absorption and interactions in the grid are skipped. The arrivals still have to be handled so nothing is counted twice. Any arrival whose last event lay in the phantom has already been counted as an expected value, so `score` drops it. It keeps only photons that have interacted in the grid; a flag, reset at emission and set on the first grid interaction, tracks this. The grid does not fit a line trace, because a photon scattered in a strip is the only thing that reaches the detector by that path, so the analogue arrival stands in for it.

Splitting sends M scattered directions per scattering at weight 1/M: the photon's real one plus M − 1 drawn from the same distribution. Drawing those extra directions needs the direction before the scattering, so the history keeps a copy after each scoring event. It also needs `energy_before` and the element code. That work goes in an out-of-line `score_scattered_directions`. Everything funnels through a new `score_weighted`, so the tally and side-tally `score` calls have to take a weight. The attenuation table's accessors and the fixed-point tallies probably need a look, to check that fractional weights stay within their resolution. Setup in `run_bins` sets the two fields from the settings, with `split_directions` clamped to at least 1.

Some edge cases matter. With the analogue detector, `score` must still behave exactly as it does now. A trace that hits zero transmission scores nothing. Histories must not interact with each other, so the new members are per-history state. Primary versus scatter class comes from `scatter_class` on the photon being scored.

The tests need to pin down two things. First, every figure in the results and side tallies agrees in mean with the analogue detector within a few combined standard errors. That should cover water, bone and lung, and chest phantoms, with and without the grid and with and without splitting. Second, the expected-value primary image over a central square matches Beer–Lambert's law summed over the spectrum.